The branding configuration file is opened and read at start-up whatever sort of thing sits at its path. A FIFO under that name stalls the program before it starts. A character device, or a sparse file claiming gigabytes, gets read without end. A folder under that name is also not handled as such. Such a path should be refused before any of it is read. The user should get one report that names the path and the reason, such as "not a regular file" or the byte size, and the program should then go on with the built-in branding.

`ConfigFile::read(path)` throws a `QeroFailure` when a file is malformed. `ConfigFile::load(s, p, path)` turns that failure into a prompter box and leaves the defaults from `ConfigFile::defaults()` in `ConfigList1` and `ConfigList2`. The existing malformed-file test already relies on that path: one critical box, then defaults. The gap is that read probably opens and reads the path before checking what it is. A pipe blocks on open or read, and a device or a huge sparse file is read for as long as the machine lasts. So the check has to happen on the file's type and size before any read. The refusal then goes through the same failure mechanism, and load needs no new fallback logic.

I would make read stat the path first. Anything that is not a regular file gets a `QeroFailure` whose description contains the path and "not a regular file". A regular file above the size ceiling gets a failure that states its byte count. I would not open the file and cap the read instead. Opening a FIFO already blocks, and reading a device up to a cap still means reading junk. The settings store is getting the same "not a regular file" treatment in the same effort, so the wording should match across the two.

The test should cover a FIFO, a character device, a folder and a sparse file. The device is node 1,5, which on Linux is probably the zero device and would otherwise be read for ever. Making a device node usually needs privileges, so that row should `QSKIP` when `mknod` fails rather than fail. The sparse file is made with `QFile::resize` to 2 GiB, so the description should contain "2147483648 bytes". That fixes the message format: the exact decimal size followed by "bytes". Each row first calls read and must see the exception, never a return, with both the reason and the path in the description. It then runs load with a `ScriptedPrompter` answering Ignore, and checks for exactly one box and lists equal to the defaults. Everything goes into a `QTemporaryDir` under `ConfigFile::kFileName`, so nothing leaks. The test needs the POSIX headers for `mkfifo`, `mknod` and `makedev`.

One edge case is the FIFO row. If the check ever regresses, the test itself hangs instead of failing. That is acceptable, but the stat has to come before any open call. The description must also name the path as given, so users can find the offending entry.